Building a view's position string allocates a temporary string for every id in the current row: one per blank slot and one per encoded id. This happens on each position call for every joined table. The position should be built directly into a single buffer with no per-id allocations. The output must be identical.

Right now PositionText builds a fresh kPositionSize string of '0's and fills it from the right with hex digits, taking four bits at a time. ViewInstance::Position concatenates these results, or a blank string of the same size for id 0. So each slot costs a heap allocation that is thrown away at once. I'll move the encoding into a function that appends to a caller's string. It records the current size, resizes by kPositionSize, and writes digits at start plus offset. PositionText then becomes a thin wrapper, and existing callers don't change. I prefer this to returning a fixed array, because appending fits the one-buffer loop. In Position I'll reserve current_.size() * kPositionSize up front and append blanks with append(kPositionSize, ' ').

The resize leaves no stale bytes. Every index from 0 to kPositionSize-1 gets written, so leading zeros still come out. Negative ids still go through the uint64_t cast. A test should check that Position gives the same text as before for mixed zero and nonzero ids. It should also check that appending to a non-empty string keeps the existing prefix.